The game no longer goes straight to a placeholder menu. It now opens on a splash, then a title prompt, then a profile list, and only after that reaches the main menu. The test harness cannot drive that path, so tests that need the menu fake it by recreating the profile directly. Those tests no longer reach the real screens. Tests should get to the main menu the way a player does: press Return through the splash and prompt, then load a named profile or create it by typing its name. The harness should also be able to type text into edit boxes.

Right now the harness can press, release and tap keys, move the mouse and click widgets, but it has nothing for typing characters. Its keyboard listener is not registered as the scripted keyboard's event callback, so key presses carrying a character probably never reach MyGUI's text handling the way real keystrokes would. I will register the listener with `setEventCallback(this)` when the devices are set. Then I will add `typeText`. For each character it looks up a key through `ScriptedKeyboard::keyForChar`, presses it with the character for one frame and releases it for one. If no key maps to a character, it throws `invalid_argument` and names the character, so it fails loudly rather than quietly dropping it.

On top of that I will add `enterMainMenu(profileName)`. It checks `GS_Menu` together with `session()->menuPhase` on every step, because a menu phase alone means nothing if the current state is a different state. From `MENU_SPLASH` it taps Return and waits up to 200 frames for `MENU_TITLE_PROMPT`, and from the prompt it taps Return again. If the profile list has not appeared by then, it returns whether we are already at `MENU_MAIN`, which covers starting further along. On the profile panel it lets the list slide in over 20 frames, then looks for the name among the items. If it finds the name, it selects that row and clicks load. If not, it clicks create, clicks the name edit, types the name and clicks the entry's create button. After creating, it moves the mouse to the corner. Otherwise the cursor stays on a button and fights later keyboard navigation of the menu items. It returns false whenever the main menu was not reached, so callers can `ASSERT_TRUE` on the result.

The tests elsewhere then switch from recreating the profile by hand to `enterMainMenu`, and from placeholder buttons to the real main menu and quit box. A test should check that both the load branch and the create branch end at `MENU_MAIN`, and that typed text actually lands in the edit box.